The slideshow's input handling sees everything as Windows-style messages: raw message numbers, virtual-key codes in wParam, and pointer positions packed into the low and high 16 bits of lParam. Every backend, the Qt one included, has to fake Win32 messages to feed it, and the saver's rules have to pick those numbers apart. The input filter should deliver meaningful events instead (key presses with named keys, button presses, pointer moves, focus changes), so the saver's rules read plainly and mean the same thing on every system.

Today Slideshow installs a forms::Message filter on the application in Start when the screen saver handles input. It clears the filter in OnHide and in the destructor. OnInput hands the raw message to InputEndsSaver together with startPos_. It then spots F1 and F2 by checking that message equals WM_KEYDOWN and wParam equals VK_F1 or VK_F2. F1 swaps ExitAddress for F1Address when that address is set. F2 keeps the saver running and tries to make the shown picture the wallpaper. This ties the saver to Win32 numbering, and the 16-bit lParam packing can't hold a negative coordinate on a monitor to the left of the primary one.

The forms layer now offers a variant, InputEvent, made of KeyEvent, ButtonEvent, PointerMove and Activation, and an InputFilter that receives it. I switch Slideshow to app_.SetInputFilter in all three places and give OnInput a const forms::InputEvent&. I could write std::get_if checks inline for the F1 and F2 tests, but a small PressesKey(input, Key) helper keeps OnInput as short as before. It should count only key-down events. A release of F1 must not also count, which matches the old WM_KEYDOWN-only check. I'm not sure whether a system key-down should count. The old code tested only WM_KEYDOWN, so I should probably keep excluding systemKey presses.

InputEndsSaver has to take the typed event too. It still needs a look for how it handles activation, pointer movement against startPos_ and key releases. Its tests, and any test that builds forms::Message values, have to be rewritten. Tests should pin down three things: an F1 press swaps the exit address only when F1Address is non-empty, an F2 press does not end the saver, and neither key's release triggers anything.